The ADI frame for the Heston vanilla PDE always works on the plain asset axis S. It always rounds NT to a multiple of the exercise-date count, and it always takes a fixed default asset-grid concentration. The sparse-direct BDF solvers (method ids 1 and 15) need to share the frame's set-up and result extraction, but their conventions differ. One of them works on x = ln S. Both may want the object's own concentration, no date rounding, and a different convergence-record format. The frame should let a solver choose these, while existing ADI variants keep behaving exactly as now.

Today AdiFrame has one constructor. It holds S and V as nodes, and h[i] = S_i − S_(i−1) with a linearly extrapolated ghost spacing. setUp rounds NT whenever nExercise > 1. It falls back to kDefaultSConcentration and builds the S grid at the strike. The BDF solvers would otherwise duplicate all of this just to change a handful of choices. So I'm adding a small options struct, FrameLayout, passed to a second constructor. The old constructor delegates with default values (linear axis, rounding on, default concentration, 16 digits, empty suffix), so current variants keep their behaviour. I prefer this to subclassing or a pile of booleans on the constructor. The options are plain data, and the frame stores a const copy.

The log-asset axis is the deeper part. I'm separating the axis nodes X from the asset values S. On the log axis S = exp(X), and h is measured in X. Anything payoff-free (extraction, boundaries) keeps reading S. The ghost node also needs care. On the linear axis its asset value is S[N] + h[N+1]. On the log axis it is exp(X[N] + h[N+1]), and I extrapolate the spacing quadratically there. That needs h[N−2], which the N ≥ 5 guard covers. I store it as sGhost so users don't recompute it. The payoff set-up switches to the log-S versions, and the grid builder to buildLogSGrid when concentration is positive. The coefficient builder uses a_S = v/2 and b_S = (r−d) − v/2 on the log axis. The cross term changes too.

Beyond the frame, the convergence writer has to honour convPrecision and convSuffix. Code that now uses S as spacing nodes probably needs a look, to use X instead. Tests should pin down a few things. Default-layout prices must stay identical to the current ones. A log-axis solve must match a linear one within tolerance. With rounding off, NT must be left alone. A zero sConcentration must pick up obj.sConcentration when that option is set.